The X11 and Win32 window backends each build the frame and canvas registry records by hand and roll back on allocation failure. This is duplicated and could drift. Both backends should share one registry operation that enters a frame with its canvas and reports failure cleanly.

Right now X11Window::enterIntoRegistry builds a frame record with WindowRecord::frameWindow and a canvas record parented to frame_ with WindowRecord::childControl that carries canvas_. It inserts both into windowRegistry() inside a try. If std::bad_alloc is thrown, it calls leaveRegistry and returns false. Win32Window does the same thing with its own handle casts. The registry already has insert and removeFrame, which drops a frame together with its child controls, so the pairing and rollback can live there. I'm putting insertFrameWithCanvas on WindowRegistry so that it catches bad_alloc, calls removeFrame(frame) and returns false, with neither record left behind.

Each backend then collapses to one call. On false it still calls leaveRegistry, because that may clean up backend state beyond the registry; I still need to check what it does. The Win32 canvas handle still needs its reinterpret_cast. A test should cover three things: success enters both records with the canvas attached to the child; a failure on the second insert leaves no frame behind; and the method returns false in that case.